The OTP command-line tool's "-write" option needs to really program the firmware image into the OTP when a user writes a file with "-f -write". It must report "Begin to Write fw!" then "Write fw pass!", and a later "-dumpotp" must give back exactly the written bytes. That round trip is what users rely on.

The line tests already cover "-dumpotp", both the newest-blocks-as-one-image case and the empty-OTP case, but nothing checks that "-write" lands in both blocks and reads back unchanged. I want the write to go through the same engine write path the download front end uses. The download test in the other suite then sees each block announced with kStatusDownload twice, once by the front end and once by the engine's write, so its count becomes 2 * entry. The reset to new code, the success word 41931 and the zero g_ErrCode stay the same there.

The new line test pins down the whole round trip. It writes a 1200-byte image. It checks a zero status, the exact "\nBegin to Write fw!\r\nWrite fw pass!\r\n" output followed by the prompt, and "pass" in the result tail. It checks that the OTP equals ProgrammedOtp(image, 1200). Then it checks that a dump into otp_dump.bin gives back the image byte for byte.